Ray casts made on a world that has not yet run a step (so there is no band layout) walk the segment as if the world were cut into bands one unit tall. That fallback does not match how the body list is actually searched in that case, and such casts can probably come out wrong or do needless work. A cast before the first step should behave like one with a single band covering the whole world. The shared broad-phase walk should also stop taking a separate nearness filter that only the ray cast really uses, while ray casts still skip bodies whose bounding circle the segment misses.

Right now `forEachNear` takes two callables, `near` and `visit`. Inside `hold` it calls `near(c)` first. Only candidates that pass are prefetched (body and polygon), buffered in `held`, and flushed in batches of 16 to `visit`. `queryBox` has no use for a filter, so it passes a lambda that always returns true. `rayCast` passes a `near` that projects the circle centre onto the segment, clamps `t` to [0, 1], and rejects the candidate when the squared distance exceeds the squared radius. Its `consider` then checks the vertex count and the mask bits before it places the polygon.

The ray cast splits the segment into pieces, one band of the last step's layout at a time. When `layout()` returns null, `band` falls back to `Layout{1.0, 0.0, 1}` and `b` starts at 0. In that case `forEachNear` does not use the bands at all; it walks the list from `head`. Yet the piece boundaries are still computed as if band 0 were one unit tall with origin 0. For a ray that does not lie in that strip, where it leaves "the band" is probably meaningless, and the loop may cut the segment strangely or finish early. I want the fallback band height to be `INFINITY`. Then the single band holds the whole segment, and the cap of a 64th of the segment is the only thing that splits it. I still need to check that `leave` and the piece-size arithmetic stay finite with an infinite height. For example, an `INFINITY * 0` from the 0.0 origin or a horizontal ray with `step` 0 should not produce NaN.

For the filter, I fold the circle test into `consider` and drop the `Near` parameter from `forEachNear`. The walk then has one job: gather candidates whose rectangle overlaps, prefetch them, and hand them over in batches. `queryBox` loses its dummy lambda. The other option is to keep the predicate and give it a default. But that keeps a branch inside `hold`, ahead of the prefetches, in exactly the spot meant to let misses overlap. It also keeps a template parameter that only one caller needs. Moving the test does mean rejected candidates now get prefetched and take up batch slots. I accept that. The circle test only reads `c.x`, `c.y` and `c.radius` from the candidate itself, so it stays cheap wherever it runs.

Ordering inside `consider` matters. The distance test has to come first in the early-return condition, before `c.polygon->vertexCount` and `c.body->categoryBits` are read. That way a far candidate returns without being placed, just as it was skipped before. The `length2 > 0.0` guard stays, so a zero-length ray still measures from `from`. The comparison stays strict on the reject side (`>`), which keeps a circle that only touches the segment as a candidate.

Other code also needs a check. Any caller of `forEachNear` beyond `queryBox` and `rayCast` has to lose its predicate argument too. The declaration's comment should no longer mention the circle filter.

Tests should pin down a few cases. First, a ray cast on a fresh world, before any step, hits a body placed well away from y in [0, 1), including along long and nearly horizontal segments. Second, the result matches the same cast after a step. Third, a body whose rectangle overlaps a piece but whose circle misses the segment is never reported. Fourth, a circle just tangent to the ray is still considered. Finally, `queryBox` returns the same set it did before.